The effect test harness offers two ways to clear a framebuffer, `fill` and `fillBlock`. Whether `fill` also clears depth depends on whatever scissor state GL happens to be in, so a test that leaves the scissor on silently loses its depth clear. The header also exposes a general `run` registration call that test code does not need beside `makeGrading`. I want a smaller, predictable harness: one clear call whose depth behaviour depends only on its arguments, and only the grading setup public.

Today `fillBlock` turns on the scissor, sets the box and calls `fill`. `fill` then decides whether to clear depth by asking `glIsEnabled(GL_SCISSOR_TEST)`, and `fillBlock` turns the scissor off afterwards. The result rests on hidden GL state rather than on what the caller asked for. I'll fold both into one `fill` with trailing `x, y, width, height` that default to zero. A positive width turns on the scissor for that block and skips the depth bit. Otherwise the whole target is cleared with depth. The scissor is disabled at the end either way, so no call leaves it on. Existing four-argument calls keep working unchanged. Callers of `fillBlock` have to move to the new form, and the argument order changes: colour now comes first, position second. A zero or negative width means the whole target, so an empty block can't be asked for. I'll note that in the comment.

`run` is public, but `makeGrading` is probably its only caller. I'll drop it from the header and put its body inside `makeGrading`: priority 0, start at row 0, stop at row 100000. `kLastRow` and the anonymous namespace go, and `previousMetrics` becomes a file-static. Any other caller of `run` still needs a look before I remove it. Tests should pin down two things: a block fill changes only its rectangle and leaves depth alone, and a full fill still clears depth.